The simulator's sources do not match the project's formatting style, so running the formatter over them produces churn. In this file the file-letter table is aligned by hand in a way the formatter does not keep. Several `if` statements also carry their action on the same line and run past the column limit. Other files have the same drift: hand-aligned trailing comments, include order, and long calls and initializers. I want the file formatted exactly as the formatter would leave it, with no change in behavior. That keeps later diffs limited to real edits and keeps a format check clean.

This file parses addresses such as a file letter, a number, a colon and an element. It holds a `kLetters` table that maps letters to `FileType` values. It also has `DataTable::Bytes` and `ApplyLine`, which reads "file ... type CODE size N" lines. The logic is fine. The problem is layout. The `kLetters` rows were padded so the columns line up, but the padding does not match what the formatter produces for an array of braced pairs. Four single-line `if` statements also put the condition and the `Bad(...)` or `throw` call on one line and run past the column limit. Those are the `FileTypeFromLetter` check in `ParseAddress`, the range check in `Bytes`, the type-code check and the "size N" check in `ApplyLine`. Running the formatter rewrites all of these, so the repository is not at a fixed point.

The right approach is to apply the formatter's output rather than hand-edit to some other taste, so the next run is a no-op. For the table, the padding simply moves: columns are aligned on the formatter's widths, so `{'O', FileType::kOutput},` loses its extra space and `kStatus}` gains one. For the long conditions, the formatter keeps the braceless form and breaks before the statement, indenting the action on its own line. I don't add braces, because that would be a style decision beyond what the formatter does and would make these lines differ from the nearby short one-line `if`s, such as the "no ':'" check. Those stay as they are.

There are no behavior edge cases because only whitespace moves. Still, I check that every string literal is byte-for-byte the same, for example "file: type code must be 0x82..0x8D" and "bytes outside the file". I also check that no comparison gets touched: `code < 0x82 || code > 0x8D`, `offset > f.bytes.size() || count > f.bytes.size() - offset`, and `i + 1 >= words.size()`. The same pass goes over the other simulator files: realigning trailing comments in the `Fault`, `Counters` and `FrameRecord` structs, merging and sorting the includes in the test file, and rewrapping the `fprintf` in the tool's summary function.

No new test is needed. The existing parser and answer tests should pass unchanged, and that confirms nothing moved semantically. The useful extra check is that a second formatter run leaves these files unchanged.